The FT8/FT4 code does not follow the project's naming style. Protocol constants such as the Costas patterns, Gray maps, the FT4 XOR sequence, the LDPC generator and check tables, and the CRC parameters use lowerCamel names like ldpcNm or ft8Costas. Public functions such as computeCRC, encode174, ldpcCheck and bpDecode also start with a lowercase letter. This file's table test, which checks the compiled constants against the protocol tables and checks that the two parity-check views agree, needs to follow the new names. Nothing should change in behaviour.

This test file has two cases. CompiledConstantsEqualTheProtocolTables loads the reference JSON and compares each compiled table row by row through ExpectEqualRows. The tables are the two Costas arrays, both Gray maps, the FT4 XOR sequence, the LDPC generator, Nm, Mn and the row counts. CheckListsAgreeWithEachOther walks every check m below the check count. It asserts that each row has 6 or 7 entries, turns each 1-based bit index into 0-based, and bounds it by the codeword length. It then confirms that the bit's three check entries in Mn include m. Finally it expects the total link count to equal the codeword length times three.

The need is purely one of style. Elsewhere the constants are becoming k-prefixed with acronyms kept in capitals: kFT8Costas, kLDPCNm, kLDPCM, kLDPCN, kCRCWidth and so on. Functions are becoming PascalCase, for example ComputeCRC, Encode174 and BPDecode. The old names will stop existing, so this test stops compiling unless it switches to them. I rename the identifiers in place and change nothing else.

One thing I keep on purpose is the string keys and labels. The JSON keys such as "ft8Costas" and "ldpcNm" are the names inside the reference tables file. They are not C++ identifiers, and renaming them would break the lookup, or force the data file to change for no gain. The third argument to ExpectEqualRows is only a failure label, and keeping it matched to the JSON key makes a mismatch easy to trace back to the data. I also considered adding temporary aliases under the old names so call sites could move gradually. I reject that because it leaves two spellings of every table around, and the call sites are few enough to update all at once.

Other code has to change together with this. The CRC and LDPC implementation, the sync scoring, the monitor and the other tests all reference these constants and functions. The header that declares the tables probably needs the same renames, which I still need to check, along with any remaining callers of symbolPeriodOf or slotSecondsOf. A leftover old name will fail to compile, so the build itself catches anything I miss.

This test should pin down that the renamed constants still hold exactly the protocol tables. It should also confirm that the check lists stay mutually consistent: rows of 6 or 7, bit indices within range, and each link mirrored in Mn, adding up to three per bit. With no values touched, the loops and assertions keep the same logic and only the spellings move.